There is no quick way to see the tool working without typing in real data. New users, and anyone preparing a presentation or trying the features out, need a single command that fills an empty database with a sample company: clients, credits at every stage, and communications. The command should also be listed in the usage help.

Right now main() in the command-line tool picks a subcommand by comparing the first argument against names like "migrate" and "interest". It hands the rest of the arguments, together with the printOut/printErr pair, to the matching sz::cli::run* function. Anything it does not recognise falls through to usage(). Because no subcommand creates sample data, "demo" currently just prints the help text. I will add a runDemo entry point in its own CliDemo unit, matching how the other subcommands are split (CliDunning, CliImport, CliMail). Then I will dispatch "demo" to it before the final usage() fallback and add a short help entry next to interest and import.

The help text promises loading into an empty database, so runDemo should probably refuse, or at least warn, when data already exists. It must not mix sample records into real ones. Tests should check three things. Running it on an empty database produces clients, credits in each phase and communications. A second run, or a run on a non-empty database, is rejected without changing anything. Unexpected extra arguments are reported through the error callback.